When a constant entry of a host schema is filled into the output dict, a primitive value is stored without first settling the source. Yet the key itself may run Python code when it is hashed. That code can then run against an unsettled source. Settling should cover any store that can run Python code, not only stores of non-primitive values.

Today `fill_const_entry` stores a wire-primitive value straight into `out` with `PyDict_SetItem`. It calls `source.settle()` only on the non-primitive path, and only when `more` is set. `fill_plan_consts` likewise settles only when the value is not a wire primitive. Both assume a primitive store runs no Python code. But `PyDict_SetItem` hashes the key, and a host schema's key need not be a plain str or int, so its `__hash__` can run arbitrary code mid-fill. The fix is to settle when the value is not primitive or when `plain_key(key)` is false. In `fill_const_entry` that check moves ahead of the primitive branch and still depends on `more`.

I keep the primitive fast path and do not settle unconditionally, so the common plain-key case stays cheap. Tests should use a key whose `__hash__` writes the source during a constant fill, for both a primitive and a non-primitive value. They should check that the fill completes and the output is sound.